Several client tests open the same way: they point the client's host lookups at a counting resolver, give its connects a time limit, and install a hook that flips an atomic flag once a connect starts waiting, either for a lookup's turn or for a server's answer. The same three calls are copied into each test, so the setup is noisy, and a new test can easily leave one step out. I want that shared step stated once and named, so each test reads as its own scenario and does not repeat the plumbing. The tests' behaviour should not change.

Three tests copy the same setup. They are ALookupWhoseThreadFailsToStartGivesItsTurnBackOnce, AConnectReplacedByAnotherReturnsAtOnce and PastTheProcessBoundOfLookupsAConnectWaitsForATurnWithinItsLimit. Each one calls SetHostResolver with resolver.Resolver(), then SetConnectLimit with a per-test value, then SetConnectWaitHook with a lambda that sets a local std::atomic<bool> waiting. The limit is 60'000 in the first test and 20'000 in the second. The third uses 100 when end is End::kLimitRunsOut and 60'000 otherwise. Only the limit differs between the tests. Everything else is repeated word for word.

I'll add a small free function, WatchConnects, next to CountingResolver. It takes the SeamedClient, the resolver, the limit in milliseconds and the waiting flag by reference, and it makes those three calls. The flag stays declared in each test, because the tests read it later to see when a connect has started waiting. That means the function must take the atomic by reference, and the hook lambda must capture it by reference instead of using [&] over the function's locals. The flag lives in the test's scope, so it outlives the client's use of the hook, just as it does today. I'll keep the limit as a parameter and not bake in a default, because the third test's value depends on its case. A comment on the function will say what it does and when the flag turns true.

I considered moving this into a fixture or into SeamedClient itself. I'm not doing that. Other tests probably use SeamedClient without the resolver or the hook, and a plain helper keeps the change local to this file. The order of the calls stays the same: resolver, then limit, then hook. In every test the call still comes before the connect or lookup-thread setup that follows it. Each test declares waiting just before the new call, so the flag exists before it is bound.

No behaviour is meant to change, so no new test is needed. The three tests should still pass as they do now. The main things to check are that the hook still sets the same flag the test polls, and that each test still gets its own limit value.